For exact cuts, the whole carrier movie gets its pictures listed, even when only a few edits fall in it. On long files this is slow. I want only the pictures near each cut listed. The resulting cut plan must stay exactly the same as it is with a full listing.

Today `frames_for_exact` takes the carrier's file name and calls `index_frames` on it with no limits. That means ffprobe walks every packet of the movie just to build a `FrameIndex`, while the planner only looks at the pictures around each edit. I will pass the `TrackSource` and the snapped edits instead. I read the keyframes from the file's cues with `read_cue_keyframes(picture.file, picture.id)`, and from those and `info.duration` I compute the listing windows with `exact_listing_windows`. Then `index_frames` gets those windows. When the file has no cues, the window list stays empty and the old whole-file listing is used, so files without cues keep working. I prefer cues over a keyframe listing because a keyframe listing would itself need a pass over the packets.

The hard part is making sure the windows are wide enough. Each window reaches back to the keyframe before the one at or before the cut, because open GOPs have leading pictures that are decoded from that earlier keyframe. Each window also reaches past the keyframe where a long copy may be divided, plus a trailing margin. Every caller of `frames_for_exact` probably needs the edits passed in now, and that still needs a look. The test should build HEVC movies with both closed and open GOPs and run a cut plan and a text plan on each. It should check that the windowed index lists fewer pictures than the whole-file index, and that `plan_pieces` gives an identical plan from both.